Methods built in C++ through plain_method do not describe their parameters to Python. Introspection, such as inspect.signature or help(), probably gives no useful signature, and default values are not visible on the function. These methods should report the same parameter names and defaults that a plain Python method would have.

Today plain_method builds a parameter list, starting with self and followed by the given params. It hands qvx::make_function only method_spec(cls, name), so the spec holds a name and identity but not the parameters. The lambda uses the list to bind arguments by name and to count required ones, but none of that reaches the function object. The FunctionSpec seems to have params and defaults fields; the other modules in this effort fill them from hand-written strings. Here I already have the Param list, so I derive the spec from it instead of writing each signature by hand. That keeps the advertised signature and the binding logic in step.

I join the names with ", " into spec.params. I collect every non-null default_value, in order, into a tuple for spec.defaults, which matches Python's rule that defaults are the trailing parameters. Self comes first and has no default. A test should check that inspect.signature lists self followed by the declared names, and that __defaults__ holds the declared defaults in order.